The rasterizer tests only feed geometry to the draw calls from user memory with an FVF. Nothing checks that vertex buffers, index buffers and vertex declarations deliver the same vertices. That leaves several paths unexercised: multiple streams, stream offsets, a base vertex in indexed draws, and packed element types such as half floats, normalised shorts and D3DCOLOR. A bug in any of these would go unnoticed. I want a test showing that a lit, textured draw fed through buffers and a declaration produces exactly the same frame as the same draw from user memory.

The existing raster tests, such as ViewportScissorsAndPreTransformedVerticesIgnoreItsOffset, draw through DrawPrimitiveUP with FVFs like kLFvf and LVertex. That path is covered. The indexed path is not: vertex fetch through a declaration, with its per-element stream, offset and type decoding, plus base vertex and stream offset. Any of these could be off by a few bytes or decode a format slightly wrong, and no test would catch it.

I'll build a reference frame first. It is a five-vertex triangle fan drawn with DrawPrimitiveUP and the lit FVF. Lighting is on with ambient and a directional light, the texture is modulated with diffuse, and the projection is in perspective. That way position, normal, colour and texcoord all change the output. I'll also require more than 100 lit pixels, so an empty frame can't pass by comparing equal to another empty frame. Then I redraw the same geometry from buffers and require zero differing pixels. A tolerance would hide small decode errors, so I won't allow one.

An exact match only works if the packed types represent the values exactly. I'll limit texture coordinates to 0, 0.5 and 1, and normals to 0 and ±1. Half floats hold 0x3800 and 0x3C00 exactly. SHORT4N maps 32767 to 1.0, so I'll restrict normal components to 0 and ±1. Colours are D3DCOLOR in both paths. A small lambda handles the half-float encoding for only those three values; a general converter isn't needed.

For the declaration I'll split the data across two streams. Stream 0 holds float3 positions after a 4-byte pad, so the element offset is nonzero. Stream 1 holds the normal as SHORT4N, then the colour at 8, then FLOAT16_2 texcoords at 12. Stream 0 is bound with a stream offset of one P, which is 16 bytes. The indexed draw uses BaseVertexIndex 2, with two filler entries in front of the real data in each array. Stream 1 has no offset, so the two streams reach the same vertex by different routes. If the base vertex were applied to only one stream, or the offset counted twice, the vertices would misalign and pixels would change.

I'll turn the fan into a triangle list whose indices keep each triangle starting where the fan starts it, as in {1,2,0}, {2,3,0}, {3,4,0}. That keeps the winding and the provoking order the same, so shading and culling should produce identical pixels. The call is DrawIndexedPrimitive with base 2, min index 0, five vertices, start 0 and three primitives. Before the second draw I clear the target so the first frame can't carry over.

This needs <cstdint> for the int16_t and uint16_t fields in the packed struct. Any mismatch the test exposes has to be fixed in the vertex fetch code, which still needs checking. At the end I release the declaration, the buffers and the texture.